Debug output goes through two entry points, CDebugOut::Out and CDebugWindow::Out, and each formats and trims its line on its own. Both should produce the same line for the same input: at most 511 bytes, never ending in half a Shift-JIS character, and trimmed only when the text was actually truncated.

Both Out functions do the same thing today. Each calls vsnprintf into a 512-byte buffer, returns without output if the result is negative, and then passes the buffer through SjisCutLength with a limit of sizeof(buf) - 1. Because the same code lives in two places, the two paths can drift apart, and both depend on the SjisCut header. I will move the formatting and cutting into one static helper on CDebugWindow, FormatLine, which takes a va_list so that both variadic callers can share it. Once it exists, CDebugOut no longer needs SjisCut.h. Whether that header has any other users still needs a look.

Inside the helper, the cut runs only when vsnprintf reports n >= size, so lines that fit are left alone. To cut, it walks forward from the start using IsSjisLeadByte, so each step covers one whole character, and it stops before a lead byte whose trail byte would fall past the end. Walking forward is the safe choice, because looking back from the end cannot tell a lead byte from a trail byte. On a format error, the helper now empties the buffer instead of returning, so OutText receives an empty line. Tests should cover an exact-fit line, a truncated line ending on a lead byte, a truncated line of single-byte text, and an encoding error.